Opening a TIFF today means loading the entire file into memory first, because the decoder only accepts the file's bytes as one block. For large TIFFs that wastes memory and counts the whole file against the opening budget, when libtiff only needs the header, the directories and one strip or tile at a time. TIFFs should also be readable straight from where their pieces lie in the file, without holding the file whole. Every layout must give the same picture and the same missing rows as decoding the whole file does, and a file that changes while it is being read must be reported, not silently decoded.

Right now `DecodeTiff` takes a span of the file's bytes and hands libtiff a `MemoryFile` whose read, seek and size callbacks work on that span. The span then goes everywhere: `TStatedRows`, `DeclaredByteCounts` and `TiffMetadata` all index into it, and the opening budget passed to `decodedPicture.Start` adds `bytes.size()` to the compressed strip or tile, the decode buffers and the turning copy. Nothing can decode a TIFF unless the whole file is already in memory.

libtiff does not need a span. It only reads through the callbacks, and everything else I do with the bytes is a small positioned read: the byte-order mark, directory entries, stated byte counts, EXIF. So I will put a file abstraction, `TTiffFile`, under all of it, with a size, a positioned `Read` that can fail, and a way to report failure. One implementation wraps the span for `DecodeTiff`. The other reads from a `TFileSource` for a new straight-reading entry point, `ReadTiffStraight`. The real work moves into `DecodeTiffFile`, which is private, and both public functions become thin wrappers. A separate decoder for streamed files would duplicate every layout path, and keeping one path is what lets both routes give the same picture. `ReadTiffStraight` returns an optional to fit how straight readers are probably called, although this path always returns a value.

The hard part is failure. A source read can fail, or find the file changed, in the middle of a libtiff callback. Throwing through libtiff's C frames is not acceptable. So the `ReadFile` callback returns -1 on a failed read, libtiff treats that as a damaged strip, and the file remembers why it failed. I then call `file.Check()` at points outside libtiff: straight after `TIFFClientOpenExt`, before deciding the open failed as damaged data, and at every progress step. That is why `TStoredPicture` gains a reference to the file and an `Advance` method that checks the file before reporting progress. All four readers, including the RGBA path, call it in place of `ReportProgress`. Once the rows are read, `file.Finish()` gives the source a last chance to confirm it did not change. Without these checks, a vanished or altered file would come back as rows missing, which is wrong.

There are smaller edge cases. `ReadFile` now computes the count in 64 bits, clamped to `Size() - at`, before narrowing it. Seeking keeps the same overflow guard, with the size taken from the file. `DeclaredByteCounts` used to read `bytes[0]` without checking, and now reads the order byte through the file, returning nothing if that read fails. Its count bound uses `file.Size()`. In the EXIF reader, `TStructure::Read` returns 0 on a failed read and leaves the reason with the file. The compressed-piece estimate still clamps each strile's byte count to the file size. The budget replaces `bytes.size()` with `HeldBytes()`, so a memory file still counts whole, while a source file probably counts only its block for small reads.

Other files have to follow. `TStatedRows`, `DeclaredByteCounts`, `TiffMetadata` and `ExifOfTiffDirectory` take the file in place of a span, and the new header is included where they use it. Straight reading for TIFF probably also needs registering wherever the dispatcher picks a straight reader by format. That still needs a look.

The test should decode many layouts both ways and compare pictures and missing-row counts. The layouts to cover are 8- and 16-bit strips, one uncompressed strip, LZW with a predictor, tiles, planes apart, a palette, and a hand-made file with a short strip. It should also confirm that the source is never read in one go from the start, and that a file changed during reading fails rather than decoding.